The gate sound's motor rumble is too hissy and bright, because a single noise filter lets through too much high-frequency content. It should sound like a deep, heavy mechanism while keeping its current overall loudness and timing, so the effect fits the rest of the generated audio.

In makeGate, the rumble is white noise passed through one one-pole low-pass. Its coefficient, 0.05 + 0.15 * rise, opens the cutoff as the gate moves. A single pole rolls off slowly, so a lot of hiss gets through, and scaling rumble by 1.6 and adding it to the soft square wave gives a bright, sandy texture instead of a low growl. I could lower the coefficient instead. That would darken the sound, but it would also flatten the way the cutoff opens over the rise, which is the movement cue. A second identical pole, smoother, fed from rumble and using the same coefficient, keeps that opening behaviour and roughly doubles the rolloff.

Two cascaded low-passes lose amplitude, so I raise the noise gain from 1.6 to 2.5 and the square from 0.35 to 0.5 to restore the level. This needs care: the 0.9 clunk after t > 0.72 still adds on top, so peaks could get near or past 1.0. A test should check that the rendered gate track stays within range and does not clip.